Several spreadsheet functions that take whole ranges or arrays as arguments are handled wrongly when a range is passed. STDEV.S, MODE.SNGL, PERCENTRANK.INC, XNPV, XIRR and MIRR have no argument-kind entry, so their range arguments are not treated the way their older or sibling functions' are. TEXTJOIN also does not accept a range as its delimiter. Formulas using these functions should evaluate the same way users get from other spreadsheet applications.

`patternOf` maps a function name to a byte pattern that says, argument by argument, how each one is treated. From the existing entries, 'w' probably means "take the argument whole, as a range or array", 's' a single value, and 'f' a third kind used for lookup tables. When the pattern has fewer letters than there are arguments, the last letter probably covers the rest; SLOPE's two range arguments under a single "w" suggest this, and '*' seems to mark explicit repetition, as in "wws*". A function with no entry gets `nullptr` and falls back to default handling. That explains the bug: STDEV.S and MODE.SNGL lack the "w" their family members such as SLOPE have. PERCENTRANK.INC, XNPV, XIRR and MIRR also have no entry, so their value and date ranges are probably not kept whole.

I'll add entries that follow each signature. STDEV.S and MODE.SNGL get "w". PERCENTRANK.INC gets "ws": the array, then scalar x and significance. XNPV gets "sw": scalar rate, then values and dates as ranges. XIRR gets "wws": values and dates whole, with a scalar guess. MIRR gets "wss": the cash flows whole, then two scalar rates. TEXTJOIN's delimiter can itself be a range of delimiters, so its first letter goes from 's' to 'w'; ignore_empty stays scalar and the text arguments stay 'w'. Adding table entries fits the existing design better than special-casing these functions wherever the pattern is read. Tests should cover each new function with range arguments, XNPV and XIRR with separate value and date ranges, the optional trailing arguments of PERCENTRANK.INC and XIRR, and TEXTJOIN with a multi-cell delimiter range.